Saving a report writes first to a fixed name beside the target, the path plus ".tmp", then renames it over the target. Any file that already has that name gets overwritten, and on failure it gets deleted. Two saves running at once share the same temporary file. The report should be written through a temporary file of its own, so that unrelated files are never touched and the old report stays intact when a save fails.

Today SaveReport converts each line with Utf8ToAnsi and appends "\r\n". It streams the text through an ofstream opened with trunc on path + ".tmp" and renames that file over path. If anything fails, it calls std::remove on the temporary name. The fixed name is the problem. The stream truncates whatever already lies there, and if it cannot open that file, the cleanup still deletes a file the function never created. I want a name that is guaranteed new, and the standard streams cannot open a file exclusively. So I use mkstemp on path + ".XXXXXX" and write through the returned descriptor.

Since write can return short counts, I loop until everything is out and treat any return that is not positive as failure. An error from close also counts, because buffered data may be lost there. mkstemp creates the file owner-only, so before the rename I chmod it to 0644 so the report stays readable by others. The cleanup only runs when mkstemp succeeded, since only then does the file exist. The error message stays as it is. A test should check that a file already named path + ".tmp" survives a save, that the report content is byte-for-byte the same as before, and that the mode is 0644. It should also check that a failed save in an unwritable folder leaves the old report and no stray file behind.